The download benchmark compares the update window with the curl tool, but both fetch the archive from the same test server that signs and serves the update feed. How that server delivers the file then shapes both results, so the numbers say little about the client. The download path is also being reworked so that file writing and hashing no longer hold up the transfer. Both clients should get the archive from a server that streams bytes already in memory. The window benchmark should also report how soon the first progress arrives.

Today the fixture reads the test archive from disk and registers it with `server.Serve` under "/Kelvora.zip" on the `UpdateFeedServer`. The same server publishes the signed feed, whose record points at that path. `BM_UpdateWindowDownload` times from the offer to the progress report that reaches the full archive size, and reports "ready_ms" as the time from that last byte until the window is ready. `BM_CurlTool` fetches `f.server.Url("/Kelvora.zip")` with curl and reads curl's own `time_total`. Both sides depend on whatever `Serve` does per request, which I haven't checked. It probably builds the response body fresh, or sends it in one piece. Either way the benchmark partly measures the server.

I want the server side to be plain: the archive is kept once as a `std::shared_ptr<const std::string>` built from the `QByteArray` when the fixture starts. It is sent through a dedicated `LoopbackHttpServer` whose handler uses httplib's `set_content_provider`, writing at most 1 MiB per call from an offset into that string. Nothing is copied per request, and the chunks are modest enough that the client sees data arriving in pieces rather than one burst. The first constructor argument I pass as `true`. I take it to mean the same TLS setup the feed uses, since curl still runs with `--cacert LoopbackHttpServer::CaFile()`, but I need to confirm the signature. I could have added a streaming mode to `UpdateFeedServer::Serve`. Keeping the feed server as "the signed feed" and the archive elsewhere leaves other tests that rely on `Serve` untouched, and it keeps the benchmark's choice local.

The feed record still comes from `server.Record` so the version, size and digest stay right. Before publishing, I overwrite the "URL" inside its "LinuxBinary64bit" object with `ArchiveUrl()`, which joins `archiveServer.BaseUrl()` and "/Kelvora.zip". Because this happens before `PublishFeed`, the signed feed carries the new address and the window follows it. Curl takes the same `ArchiveUrl()`, so both clients hit the identical source.

Lifetimes need care. `archiveServer` is declared after `body` and its handler captures `this`. It reads `body` only when a request comes in, and the constructor sets `body` before any request can happen. The content provider captures its own copy of the shared pointer, so a response in flight keeps the bytes alive. Members are destroyed in reverse order, so the archive server stops before `body` goes. The header list changes to match: `<httplib.h>`, `<string>`, `<algorithm>` for `std::min`, and `<QJsonObject>` for editing the record. `<cstdio>` looks unused and can be dropped, but I should rebuild to make sure.

The engine side now hands file blocks to a writer that writes and hashes them on its own thread. `ReceivingProgressed` no longer carries data, but the benchmark only uses the received count, so its connection still compiles and works. I want one more signal from it: the first progress with `received > 0` is stamped as `firstByte`. Its mean goes out as "first_progress_ms" with `kAvgIterations`, next to "ready_ms". Iteration time stays the last-byte time, so throughput stays comparable with earlier runs.

What the run should show: both benchmarks succeed against the new URL, and the window still verifies the archive, which proves the edited record was signed as published. "first_progress_ms" must be a small positive value well below the iteration time. "ready_ms" should drop if moving writing and hashing off the transfer actually helps. If an iteration never reaches the full size, `lastByte` stays negative and the existing error path must still catch it.